When the encoder samples chrominance at half size straight from a true-colour canvas, it first builds a complete half-size RGB copy of the whole picture and only then transforms it. On large canvases that is a large extra allocation, and if it fails the whole sampling fails. I want the half-size planes made from a modest working buffer instead, band by band. The planes must come out exactly as they do today, with the same blocks, values and symbol counts, so compressed output does not change. There should be a test that proves this.

Today, in `cJpeg::SampleHDC`, `halvableSource` can return a surface for a whole rectangle of a true-colour canvas. In that case the code calls `halvePixels`, which takes a `spare::Block` of `width * 3 * height` bytes and averages every 2 x 2 square into it. It then points `drawing` at that block and runs `transformPlanes` over it. The whole half-size picture is therefore held at once, although the transform only works through it eight rows at a time. That full-size buffer is the cost I want to remove, and it is also the allocation whose failure makes the path return `fail()`.

I am splitting the averaging loop out of `halvePixels` into `halveRows`. It writes a given range of rows into a buffer the caller supplies. `halvePixels` becomes a thin wrapper over it, so the old whole-picture result is still available as a reference. A new `transformHalved` takes the surface, the rectangle, the padded size, the plane jobs and a band height. It halves one band into a small buffer, feeds it to the transform, and returns false if its buffer cannot be had. In `SampleHDC` I keep the surface pointer in `halvedFrom` in place of the block. I reset it at the top of each pass, as `copiedRows` is reset, so a later pass does not reuse a stale source. I pick the band height with `halvedBandRows(w)`. I considered halving into the existing `WorkingBitmap` and drawing from there, but that just moves the full-size buffer. Doing the work in bands is what saves the memory.

The hard part is making the bands invisible in the output. Bands have to cover whole 8-row block rows, so the values I test are multiples of 8. The last band is usually short. When the half height is not a multiple of 8, the padding must repeat the last row of the whole picture, not the last row of some band. Anything the transform carries from one block to the next must also continue across band edges: each block's dc, the plane's `values` and the running `acSymbols` counts. A band taller than the picture has to behave like a single pass.

I will write a test that builds canvases with `randomSection` and overwrites most of each with flat patches of a few grey levels. Flat areas give blocks with empty or sparse AC, so `acMask` and the symbol counts get exercised as well as noisy blocks. For each case I make both chrominance planes twice. One goes through `halvePixels` and `transformPlanes`, the way the code works now. The other goes through `transformHalved` with a chosen band height. I then compare `blocksWide`, `blocksHigh`, the block count, each block's `dc`, `acMask` and `values`, the plane's `values`, and `acSymbols`. I compare `values` with `==` inside `EXPECT_TRUE`, since its type may not print. The quantisation table comes from `baseTable(1)` scaled to quality 75, with `computeDivisors(table, 8)`.

The cases cover the risky shapes. A 130 x 98 canvas halves to 65 x 49, which is neither width- nor height-aligned, and I run it with bands of 8 and of 16. A 131 x -99 canvas at 32 bits is top-down and offset by 1,1, with bands of 24. A 64 x 64 canvas is tried with bands of 8 and with one band of 64 that covers the whole 32-row half picture. A small 18 x 20 canvas at left 2 gives 7 x 9, so its padding is nearly all repeated edge. Each comparison's failure message names the canvas, the band height and the plane.

I test only the two chrominance components because the halved path is probably used for subsampled chroma. I still need to check that `halvedBandRows` always returns a multiple of 8 for any width.